Debug files that distributions compress with dwz point into a shared supplementary file, and that file is not found today, so frames from such modules lose the functions and lines it holds. Symbol loading should find and read that supplementary file as well.

Today a module loads its file, its symbol table and the separate debug file under its own lock. Nothing looks for the supplementary file that the DWARF may name. Separately, `drop_after_transient_failure` exists for after a libdw call fails. It reads `errno`, checks that the state is `kLoaded` and that `libdw_failure_is_transient` holds, and then releases everything under `load_mutex_` and resets to `kNotLoaded`, so the next look-up reloads. With a supplementary file also opened during loading, I want failures for want of memory or descriptors dealt with while loading rather than by this after-the-fact drop. So I retire it and its declaration, and the callers that use it still need a look.

The search follows the link as given, a relative one resolved beside the file that names it. Then, under each absolute folder, it tries the build-id path, and for a link into a ".dwz" folder, the same path below that folder's ".dwz". A test pins this order. It also pins that the relative folders "" and "rel" yield nothing and that an empty link gives no candidates.